The plugin window offers only part of the player's interface. The Main page has no preset list. The Settings page shows only the clip meter. There is no way to save or delete a preset, no About screen, no "Reset All", and the oscilloscope always redraws at a fixed 25 frames a second. Add these as they appear in the player: a preset list on Main, and on Settings a preset manager with "Save as" and "Delete", "About", "Reset All" and a refresh-rate slider. Naming a preset needs typing, and delete or replace needs a confirmation box. Without them, users cannot manage their sounds from the plugin window.

Today the window's timer redraws the scope whenever `kScopeMs`, a fixed 40 ms, has passed. The Settings page, the else branch of `DrawControlPage`, draws nothing but the bold clip label at (17, 46). `WindowModel` is built with no arguments, so it has nowhere to find user presets or to store settings. The window handles mouse events only. No keyboard or character input reaches it, so a preset name cannot be typed.

All state goes into `WindowModel`: the selected preset, the name being typed, the open list, the pending question, the About view and its scroll, and the scope rate. The window itself only turns host events into model calls and paints what the model reports. That keeps the logic testable without a GL context. The model now takes the user preset folder and the settings file (`UserPresetFolder()` and `WindowSettingsFile()`), so it can list, save and delete presets and persist the refresh rate. The fixed interval goes away, and the timer asks `model_.ScopeIntervalMs()` instead.

A plugin window cannot lean on native dialogs or combo boxes, so I paint them myself. The classic painter gains a group box, push button, combo box, edit field and list rows. The confirmation box and the dropped-down list are drawn inside the window after the pages. The list comes first, then the question, then About, so a question sits above an open list and About covers everything. For input, `onKeyboard` maps a carriage return to enter, plus escape and backspace, and returns false when the model does not consume the key, so the host still gets it. `onCharacterInput` passes the UTF-8 string to `model_.Character`.

The clip label moves into the new Settings painter with the same coordinates and font. The pushed-in look of each button follows `model_.Pressed()`. While a name is being typed, the manager's box becomes an edit field. It draws in the accepted colour when the typed text is empty or yields a valid name through `PresetNameFromTyped`, and in red otherwise. The cannot-save case shows a single OK button, centred on the window's width, in place of Yes and No. The About pictures are decoded lazily the first time the view is shown, because images need the NanoVG context. The About text is split on "\r\n" into 13-pixel lines. The whole view is scaled by `kAboutScale` and shifted up by the model's scroll.

There are edge cases. The list's row count comes from the rows' height divided by `kListRowHeight`, and names are read at `first + row`. The model must guarantee that range stays inside `Presets()`, and I need to check that where it builds the list. `hot` is `-1` for none. Since it is passed relative to `first`, a none value must not land on a real row, and that also needs a look. Text in the fields is scissored so long names do not spill past the combo's button.

Tests belong at the model level. The scope interval should follow the chosen rate within its minimum and maximum. Keys should be refused when no name is being typed and no list, question or About view is open. Typing and backspace should edit the name, and an invalid name should be flagged. Saving over an existing preset should ask to replace it, a failed write should produce the cannot-save question, and delete should ask before it removes anything. Escape should close the list, the question and the About view.